The WebAssembly build of the core2d library gives JavaScript callers no way to learn which library version they loaded. `core2d --version` already reports it. Web front ends need the same string to show users and to match results to a build, and the call should be named `version()`.

This binding file exposes check, methods, deckFields, nodeFields, resultFields and defaults to JavaScript through EMSCRIPTEN_BINDINGS. Nothing in it reports a version. The command-line program takes its version from driver/version.hpp. To keep the numbers from drifting apart, I want every front end to read that same source and not carry a copy of the string. The Python module is gaining __version__ from the same version() call, so the web module should do the same.

I'll add a small version_value() in the anonymous namespace that wraps version() in a std::string. I return a string rather than a raw char pointer because embind handles std::string directly. I'll register it as "version" and add it to the header comment's list of calls. A test should check that the JS version() equals what `core2d --version` prints and equals the Python __version__.